The summary's type column is unreliable for rules longer than twelve letters. A 13-letter rule such as RRLRRLLLLLLLR should get a type that matches its own row, period 18 with drift (1 1), with one entry per letter. Today it can disagree with the highway the run actually found.

Survey::TypeOf builds a throwaway Ant, calls SetRule with the rule string, and passes ant.GetAI() to HighwayType::OfRun. That only works if the Ant's rule handling covers the whole rule. The test comment speaks of "the window's twelve letters", so I suspect that path is probably bound to twelve letters. A longer rule would then hand OfRun a truncated or wrong AI, and the type would disagree with the highway the run found. I still need to confirm exactly how Ant behaves past twelve letters. Rather than stretch Ant, I'd have TypeOf get the AI straight from the rule through an AIOf helper that works for any rule length. The type only needs the rule's AI, not a live ant, so this also drops the needless Ant construction.

To pin it down, I'm adding a typeColumn_data row for RRLRRLLLLLLLR run with --numbers 4123, --plane and --max-iterations 1000000. It expects "18 (1 1)" followed by thirteen offsets, one per letter, mostly +0. This checks both the period and drift and that every letter past the twelfth is covered.